Tests built on the event service's wait helpers fail spuriously when the machine is slow or heavily loaded. The default real-time limit for waiting on publishes or subscribers is too short there. It should be generous enough that only genuinely stuck tests time out.

EventService offers WaitForPublished and WaitForSubscribers. Each blocks in real time until a count on a topic is reached (at least n publishes, or n subscribers across sockets, event streams and test listeners) or until `limit` runs out. Both default that limit to ten seconds. Callers that take the default probably run under sanitizers, in parallel or on shared CI hosts, where ten seconds is not always enough. They then see false failures even though the publish or subscribe would have come.

I'll raise both defaults to sixty seconds and leave the signatures alone, so every caller relying on the default benefits without edits. Any caller that passes its own short limit keeps it, which is intended. The cost is that a truly broken test hangs longer before it fails. The wait still returns as soon as the condition holds, so passing tests are not slowed. Any callers that pass ten seconds explicitly still need a look.